The Help → Open Manual command cannot be tested end to end. When a manual exists, it hands the file straight to the desktop, so a test cannot check which file would open without launching a real viewer. It also works out the program folder on its own, and that logic may not match how the rest of the application finds that folder. I want the command to open the first Manual*.wrn in the program folder, found the same way the rest of the application finds it. A test should be able to confirm which file was chosen without anything being launched.

Today ItemOpenManualClick reads WRENNOTE_HOME and falls back to QCoreApplication::applicationDirPath. It then lists Manual*.wrn files in that folder, sorted by name. If none exist it shows the "マニュアルが見つかりませんでした。" box. Otherwise it calls QDesktopServices::openUrl on the first match. There are two problems. The folder lookup repeats logic that common/ProgramFolder already provides, so the two can drift apart. The direct QDesktopServices call also gives tests no seam to intercept.

I'll replace the inline folder logic with ProgramFolder(). I'll route the launch through TDocumentCommands::OpenWithDesktop, which appears to be a replaceable function object, so a test can swap it for a recorder. I should confirm that ProgramFolder honors the same environment override the test home relies on. Once the calls move, the QCoreApplication, QDesktopServices and QUrl includes are no longer needed. The test should trigger ItemOpenManual in an empty home and expect exactly one message box with that text. It should then create Manual_b.wrn, Manual_a.wrn, Guide.wrn and Manual_c.txt, stub OpenWithDesktop, and trigger the command again. That checks that only Manual_a.wrn is passed, which pins both the name filter and the sort order. It also checks that no further box appears. The stub must be restored before any assertions so a failure cannot leak into other tests.